The simulated box answers only the commands spelled out in its own command table. A one-word command that appears in the loader's command table but not in the simulator's list is treated as not a command at all, and the box stays silent. That keeps the CLI and tests from exercising such commands against the simulator. The box should answer every one-word command in the loader's table with that row's status words. Other code also needs a way to ask whether the box answers a given command word, so that adding a loader row is enough.

Today FindCommand walks kKnownCommands and returns a pointer into it, or nullptr. CommandLength uses that lookup to decide whether the bytes after the header form a command word at all. A one-word loader command with no entry there is therefore rejected as "not a command word", and HandleCommand never sees it. The loader's table, LoaderCommands(), already knows which commands are one word (OneWord), their word (Word), and their CLI name. Duplicating each of these into kKnownCommands would drift as the loader table grows, so I fall back to that table.

When no hand-written entry matches, the lookup scans the loader's rows. For a OneWord row whose Cmd::Number matches, it returns a synthesized KnownCommand with length 4 and a new BoxCommand::OtherWord. The result is built on the fly, so a pointer no longer works and FindCommand returns std::optional<KnownCommand>. The hand-written entries are checked first, so a loader row never overrides a known command's special handling. In HandleCommand, OtherWord replies through reply(words->CliName), which picks that command's Good/Bad word. I should confirm that `words` resolves for these rows. The enum gains OtherWord, so kBoxCommandCount has to move to it, and anything indexing by BoxCommand probably needs a look.

I also expose AnswersCommand(word) in the header so the CLI side can check coverage. A test should send each one-word loader command to the simulator and expect its ok or fail word back. It should also check that AnswersCommand holds for every OneWord row.